The mkvolume tool accepts only single-letter options and has no way to report its version. On large source trees it shows no progress and keeps the whole image in memory. Its help text still describes the old short-name limits (1-9 and 0-3 characters) and does not mention that files extracted by odstar -x carry their VMS attributes, which it should honour. I want GNU-style long options alongside the short ones, plus --version. I want a progress display when stderr is a terminal, memory use that does not grow with the volume, and help text that matches what the tool accepts.

Right now parse_command_line loops over getopt with "+bhm:n:o:p:v". Each letter goes to take_option, and anything unexpected ends up in missing_argument(optopt). make_image builds the tree and calls mkvolume::make_volume, which returns a volbuild::built_volume holding the whole image. It always collects the stored lines, writes the image, and prints those lines only when verbose is set. Two separate needs follow from this. The interface lacks long options and a version query. The pipeline holds every block and every verbose line in memory until the end, which hurts on trees with hundreds of thousands of files.

For the options I am switching to getopt_long with a LONG_OPTIONS table that maps each long name onto its short letter. That way take_option stays the single place where the meaning of an option lives. I keep the leading '+' so option scanning still stops at the first operand. I add 'V' to the short string and to the table, plus a version flag in command_line that short-circuits the operand count check the same way help does. main then prints VERSION_TEXT, built from MKVOLUME_VERSION. I still need to confirm that the build defines that macro.

Error reporting needs care. getopt_long returns '?' both for an unknown option and for a missing argument. For a missing argument optopt is the short letter, so --manifest with nothing after it still gets the existing "option -m needs a manifest file" message. For an unknown long option optopt is 0. In that case the offending word is probably argv[optind - 1], so I pass that word along. I am renaming missing_argument to refused_option because it now covers both cases. The default branch in take_option stays as a fallback and passes an empty word.

On memory, the volume builder gains a streaming path that hands blocks to a sink instead of keeping an image. It also gets a compact node representation for plain files. Here that means constructing a mkvolume::host_volume from the settings and letting make_volume fill it. I pass the stored vector only when verbose, and nullptr otherwise, so nothing accumulates by default. The print loop can then run unconditionally, because stored is empty unless verbose was asked for. A progress object is created from isatty(STDERR_FILENO) and passed to both make_volume and write_image. The display should appear only on a terminal and never in redirected output that scripts or tests compare.

The help text needs updating as well. The name limits become 1-39 for names and 0-39 for types, with 1-39 for directories. There is a new paragraph on the user.vms.* extended attributes: the manifest overrides them, they override -o, -p and -b, and a malformed value is reported with nothing written. The option list shows both spellings. I should check that the parsing and validation in the other files really enforce these limits and this precedence, so the help is not promising more than the code does.

Tests should pin down several things. --version prints "mkvolume " followed by the version and exits 0 without operands. --help matches -h. An unknown long option exits 2 with "unknown option" and the word. --label=X, --owner and --protection behave like their short forms, and --manifest without a value gives the -m message. Verbose output is unchanged and still printed only after a successful write. Nothing progress-related reaches stderr when it is not a terminal. A refused volume still leaves no image behind.